Coinwick opens the budget window for any option it doesn't recognize. A typo like `--tabel budget.cw`, or any unknown switch, brings up a window, perhaps on the wrong file, instead of reporting the mistake. There is also no way to ask which version is installed. An unrecognized option should print the usage and fail, and `--version` should print the program's name and version. The window-system options (`-style`, `-platform`, …) must keep reaching the window. The `--table` and `--print` commands should also read a data file whose path contains `%` the same way.

Today `cwCommandLine::handles` takes each argument's text before any `=` and checks it against a fixed list: `--table`, `--register`, `--envelope`, `--raw` and `--help`. If none matches, it defers to `cwPrintCommand::handles`. Anything else falls through to the window, where `main` treats the first argument as a file to open. So `--bogus` or a misspelled `--tabel` ends up as a window opened on whatever that argument names. The usage text and the parser in `run` already give a clear error for unknown options, but they are never reached for those arguments.

I want to turn the test around. Rather than listing our options, I'll list the few the window system takes: `platform`, `style`, `geometry`, `reverse` and the like. Any other dash argument is then ours, either a headless mode or a mistake that `run` answers with the parser's error and the usage. That also covers `--print` and any future option without another list to keep in step, so the fallback to `cwPrintCommand::handles` is no longer needed here.

The window options need care because most take a value. `-style fusion` has to skip `fusion`, while `--style=fusion` carries its value and skips nothing. `-reverse` and `-widgetcount` take no value, so the following argument must still be examined. I'll record with each name whether a value follows. Both the single- and double-dash spellings need to match: strip one or two leading dashes, then cut at `=`. Plain arguments and a lone `-` are skipped, so a bare file name still opens the window. A bare `--` reduces to an empty name that isn't in the table, so it will be treated as ours and answered by the parser. That seems acceptable for a command-line mistake. I should also update the usage to say the window accepts the window system's own options.

For `--version`, I'll add a parser option that prints "Coinwick " followed by `cwBundle::version()` to standard output and returns 0. It goes right after `--help` in `run`, and the usage gets a matching line. The help window in the same work moves to reading its page from the bundle's resource folder, so `cwBundle` is the natural source for the version as well.

Two smaller cleanups are in the same file. `loadModel` currently makes the path absolute and escapes it by hand only when it contains `%`. The print command makes the path absolute but doesn't escape it, so a `%` path probably loads differently between `--table` and `--print`. Both should use a single conversion, `fileNameForPath`, on the absolute path. Building the header from `listedTitles` also replaces a loop that the register listing and the print view repeat. How `startMainWindow` and `QApplication::arguments()` deal with the window-system options once the window starts still needs a look, so a `-style fusion` value isn't taken for a file.

Tests should pin down the following:
- `--bogus` and `--tabel x` are handled on the command line and produce the usage on standard error.
- `-style fusion FILE`, `--style=fusion FILE` and a bare `FILE` are not handled.
- `-reverse --raw` is handled, because `-reverse` consumes no value.
- `--version` prints the name and version and exits 0.
- `--print` with `--output` is still handled.
- A data file whose path contains `%` loads the same through `--table` and `--print`.